An image window offers no way to take back a change: there is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. Users who apply an image tool by mistake have to reload the file. Open documents should get an Edit menu with Undo and Redo, using the usual shortcuts. Each entry should be enabled only when the active image has something to undo or redo.

The command header sets each command id, and also each enable rule in CommandEnable and each piece of frame state in CommandContext. The id enum stops at the file MRU range and then jumps to the window commands, so there is nothing for undo or redo. The standard framework values 57643 and 57644 fit in that gap, so I use them to stay consistent with the other ID_FILE_* and ID_WINDOW_* numbers. For enabling I add a CanUndo rule and a CanRedo rule, backed by two booleans in CommandContext. The frame fills those booleans from the active document's history. That keeps the table logic free of any document type. The rule should also require an image, so that it is false with no document. The image tool handlers probably also dispatch the conversion and contrast commands. Those have no menu entries, but they still need ids in the table, so I add ID_MAKE_RGB, ID_MAKE_8BIT and ID_ADJUST_CONTRAST with their legacy numbers. I have to check that none of these numbers clashes with an existing id.

Other parts must change too. The entry table needs rows for both commands with their shortcuts. The document menu layout gains an Edit menu placed after File. The frame registers the save and image tool handlers. The test should pin down the menu order, the two entry texts, the Ctrl+Z and Ctrl+Y shortcuts, and that Undo is disabled on a freshly opened image.